Two installer tests each build a fresh machine root the way the run script does, using identical inline code: a bash call, output parsing, a prefix check and a cleanup struct. Both tests should get that root from one shared test helper, so the setup is written once and stays consistent.

Right now this headless wizard test, and the mwtool newcomer install test, each run bash to source tools/lib/machine_root.sh, unset MW_ROOT and call mw_machine_root. Each then asserts exit code 0, takes the first output line as the root, asserts that the path starts with "/tmp/mw-root.", and removes the folder through a local RemoveRoot struct. The two copies differ only in whether they call std::filesystem or the fs alias. If one copy changes and the other does not, the two tests start checking different setups.

I am moving this into the test support code as a non-copyable RAII class. Its constructor runs the script, and its destructor removes the path. A constructor cannot use ASSERT, so when the script fails or the prefix is wrong, it records ADD_FAILURE with the script's output and leaves path() empty. The destructor skips cleanup when the path is empty, so it never calls remove_all on an empty string. Each caller then adds ASSERT_FALSE on an empty path() to stop early, and binds root to path() so the rest of the test body stays the same. The geteuid skip still comes first, so non-root runs never create anything.